Converting a wallpaper picture for the desktop has several rough edges. When a picture is damaged, the decoder's message does not say which file it came from, so the user cannot find the bad picture in a long rotation. If a symbolic link sits where the converted picture is kept, writing goes through the link and overwrites whatever file it points to, which may be the user's own. The desktop side may also refuse the largest pictures the rotation accepts. The converted file belongs to the program, so it should replace any link at its name. Errors should name the picture, and both sides should accept the same largest picture.

Today `readPicture` reads a regular file up to a limit defined locally in this file: the rows of the largest 32-bit bitmap plus 1 MiB of room for headers. `LoadImageFile` chooses `decodeBmp` or `decodeJpeg` by extension. `convertImageFile` reads, decodes and writes the result in one go through `writeBitmapFile`, which calls `platform::writeFileAtomically` with `Durability::RemadeAtNextRun` and nothing more. So any link at the target name is handled however that call handles it by default. A decode failure passes on the decoder's `Error` unchanged. The decoders only see bytes, so the message cannot name the file.

For the message, I will wrap both decode paths in one helper. It picks the decoder by extension, catches `Error` and rethrows it with `texts::kInPictureFile`, formatted with the path, appended to the original text. Only decoding goes through it. `readPicture` already reports `kCannotOpenFile` with the path, so wrapping the read too would name the file twice. The header comment for `LoadImageFile` needs to say that the decoder's error is now followed by the file's name.

For the link, the write should pass `platform::AtLink::ReplaceLink`. The converted BMP is the program's own cache file, so a link planted at its name is replaced and never followed. The durability stays `RemadeAtNextRun`. `saveBitmapFile` goes through the same writer, so it gains the same behaviour.

I also want to split conversion from writing. One function returns the converted bytes, or, without opening the file, nothing for an extension that is not a wallpaper image. A second function writes the bytes. `convertImageFile` becomes those two steps with the same result. The split is probably needed because the desktop code wants to decide for itself where and when the bytes are written. The size limit moves to a shared header under `platform/desktop`, so the desktop reader and this file check against one value. I could keep the local constant and copy it, but then the two would drift apart, and a converted file the desktop then rejects is exactly the failure to avoid. The desktop loader will need a look to make sure it really uses the shared limit.

Tests should pin down three things. First, a link at the kept picture path: after the picture is shown, the file the link pointed to still holds its old contents. Second, the largest converted pictures are readable by the desktop: an RLE8 one of side 8192 and a 24-bit JPEG-sized one of side 8000. These can be built sparse, with the header patched to the full height and the file resized, so the test stays cheap. Third, probably also a damaged picture, where the message now carries its name.